The DBFCDX driver opens and edits tables, but it has no index support. It cannot create a tag, rebuild the open index files, choose a controlling order or seek a key, so any code that relies on CDX orders cannot run. I want the driver to offer tag creation, reindexing, order selection, seeking and tag deletion on the current work area. These should behave the way the run time already does, respecting SET EXACT and SET SOFTSEEK, and they should report failures through the same error objects and last-error codes the table commands use.

Today this file holds everything the driver does around the workspace. It keeps a file-local `lastEngineError` and the switch that maps an `EngineError` to the engine code: OS code 2 becomes 5004, 4 becomes 7004, 5 becomes 7008, and anything else becomes 6000 plus the generic code. It also holds `raiseEngineError`, which builds the `rt::Error` with subsystem `kDriverName`, and the two conversions `toValue` and `fromValue` between field values and run-time values. All of these are declared in the driver's public header next to the commands.

The index work needs the same pieces. Tag key handling has to throw `EngineError`s that end up as raised errors with the right last-error code. Evaluating key and FOR expressions over records needs the field-to-value conversion. If I leave those pieces here, any index module has to include the whole command header and drag in the workspace singleton just to raise an error or turn a field into a value. So I'm moving the error plumbing next to `EngineError` itself. `kDriverName`, `lastError`, `setLastError` and `raiseEngineError` get declared in the engine error header, which now includes the run-time value header. The conversions move into their own value-conversion header. The command header keeps working for existing callers because it includes that header.

I could just add `#include` of the command header from the index code. But that creates a dependency from low-level key code up to the command layer, and expression evaluation on records would then circularly depend on the commands. Splitting by responsibility is cleaner, and it is the only honest home for `kDriverName`.

Because the last-error variable no longer lives here, `guarded` has to reset it through `setLastError(0)` instead of writing the static directly. `netError` stays here, since it belongs to the workspace. The workspace construction also gains a call to `installEngineTables`. It sits right after `followSets` and before the set watcher is registered, so the engine tables are wired into the freshly created workspace exactly once.

The definitions of the moved functions have to land in the new translation units with identical behaviour: the same code mapping, the same `subCode` of 1000 plus the generic code, `canDefault` true, and the same monostate and DataType handling in `fromValue`. I still need to check that `usedArea`, `fieldGet` and `fieldPut` only rely on the declarations the headers now provide, and that nothing else referenced the removed static.

Tests should pin the code mapping: a missing file gives 5004, too many files gives 7004, access denied gives 7008, and a generic failure gives 6000 plus its code. Each guarded operation should reset `lastError()` to 0. A failing seek or tag creation should raise an error whose SubSystem is "DBFCDX". Field round trips also need coverage. A numeric field with no decimals should come back as an integer with width set. A currency field ('Y') should get 4 decimals. A nil assigned to a field whose flags don't allow null (0x02 unset) should raise DataType.